When a directory operation fails, the error message carries a tag and a line number so the failure can be traced. Today the shared directory code and its platform backends, Windows and POSIX, all report under one directory tag. A tag plus a line number can therefore match more than one place, and a chained message cannot reliably be followed back to its source. Each unit should report under a tag of its own, so that a tag and a line always point to exactly one spot. The message texts themselves should stay as they are.

In the Windows directory unit, every error path passes the shared FF_DIR_TAG together with __LINE__ to ff_set_msg or ff_chain_msg. The same tag is also used by the common directory unit, which calls into this one through the ff_sys_* functions, and by the POSIX backend. A message chain such as a failed ff_dir_find_first over a failed find open can therefore hold two entries under the same tag whose line numbers belong to different files. Worse, a line in the Windows unit and a line in the common unit can collide, and then the reader has no way to tell which one fired. The cause is simply that one tag is shared by several translation units.

My fix is to give each unit its own tag as a file-local constant in the anonymous namespace. For this file that is "ff_dir_win32", and every ff_set_msg and ff_chain_msg call uses it: in to_wide failures inside ff_sys_find_open and ff_sys_file_open, in the FindFirstFileW failure, the _wfopen failure, the GetModuleFileName check and the SetCurrentDirectoryA failure. I could have passed __FILE__ instead, but that drags build-specific paths into user-facing messages and depends on how the compiler spells the file name. Adding a second shared macro per platform would also work, but a constant that lives next to the code it labels is harder to misuse. The message strings stay unchanged, and so do the return values and the cleanup on each path.

The same treatment has to reach the POSIX directory unit ("ff_dir_posix") and the common directory unit ("ff_dir"). The Windows thread unit, which uses FF_THREAD_TAG in the same way, gets "ff_thread_win32". The POSIX thread unit probably needs the same change as well. Once no one uses FF_DIR_TAG and FF_THREAD_TAG, their definitions may be dead, but whether anything else still refers to them needs a look before removing them. One edge case matters: the chained paths after a failed to_wide keep the converter's own message and add this unit's tag on top, so the chain now names the converter, then the Windows unit, then the common unit, each one distinctly.

A test should provoke a backend failure through the public API, for example ff_dir_find_first on a path that does not exist, or ff_sys_file_open on a missing file. It should then check that the resulting message chain carries the platform tag for the backend entry and the common tag for the chained entry, and that the two are different. The message text should stay the same as before.